The test helper that collects usernotice::Error messages from captured debug output only finds messages framed by blank lines after the start marker and before the end marker. Messages printed without those blank lines are missed. Tests should see every message, whether or not it is padded.

Shown scans the output for the "usernotice::Error 出力開始" marker. Today it requires an empty line after that marker, and it looks for the end marker preceded by an empty line. When the message body sits directly against the markers, neither search matches. The message is then silently dropped, or the loop breaks early, and assertions on shown notices fail for reasons unrelated to what they test.

I'll keep the marker text and loosen only the framing: one newline after the start marker, and one newline before the end marker, kept in a named stop string. This keeps a one-line message intact. An empty body still works, because the stop search begins right at the text offset. One catch: if some output still carries the blank lines, the captured text now includes a leading and a trailing newline. Existing expectations probably need a look for that. The comment about the empty line also needs a look. A test should pin down that a single- and a multi-line notice both come back exactly.